The code that loads the built-in "DAT" documents (the CA bundle, id 7001, and documents 7003 and 7004) has no single shared path. The contracts of the scrambled-file helpers are also unwritten: who owns the returned buffer, what a failed write leaves behind, and when a resource counts as missing. Callers need one fallback loader that either yields a fresh zero-terminated document or fails without touching what they already hold.

Today the header only declares ReadScrambledFile, WriteScrambledFile and LoadDatResource. Nothing there says that *out is a new[] buffer the caller must delete[]. Nothing says that writing goes through outPath plus ".tmp" and a rename, so a failure keeps the old file intact. Nothing says that LoadDatResource returns 0 for a resource that is absent, shorter than 4 bytes, or larger than the capacity. I am writing those contracts next to the declarations. I am also adding one loader for the built-in documents, LoadBuiltinDocument, so each caller no longer sizes its own work buffer and frees its own memory. The buffer sizes become named constants: 1024000 for 7001 and 102400 for 7003 and 7004. The loader's comment records that it does not compare the stored checksum, unlike ReadScrambledFile.

On failure, *dest must stay exactly as it was. The previous buffer is released with delete[] only after success, so callers must hold either nullptr or a new[] buffer. A resource exactly equal to the work buffer still fits, because only "larger than" fails. Tests should cover these cases: an absent resource, a 3-byte resource and an oversized one each return false and leave dest unchanged. A valid resource returns a zero-terminated plain buffer. ReadScrambledFile rejects a checksum mismatch. A failed WriteScrambledFile keeps the old output. The existing callers still need a look so they switch to the new loader.